When a picture cache is destroyed after its decodes have finished, it should not leave a decoder abandoned behind it. Nothing currently proves an idle cache tears down cleanly, so a leak or stray background work at shutdown could go unnoticed.

The existing tests exercise the picture cache's orientation and painter transforms, but nothing checks what happens to decoding work when a PictureCache goes away. I want a count of decodes abandoned at destruction, readable as PictureCache::DecodesAbandoned(), so a test can compare it before and after a cache's lifetime. The case to pin is the quiet one: open the file at path_, call decode with std::nullopt, wait up to 10000 ms for sharpened, then let the cache fall out of scope. The count should not move.

The awkward part is timing. sharpened can fire while the pool's thread is still returning from the task, so a destruction right then might honestly count as abandoned. A single check would be flaky, and a long sleep would be slow. I pause 20 ms after the signal, then retry the whole cycle up to 20 times, and pass once any try leaves the count unchanged. The counter itself, and where the destructor bumps it, still needs adding and a look in the cache.